Saving a filter dialog's values on OK fails when the plug-in sits in a folder whose path doesn't fit the fixed-size narrow buffer, or can't be expressed in the current ANSI code page. In those cases nothing is saved and no failure is reported. Settings should save from any folder name, in any code page, at any length. Whether a save succeeded should be knowable.

Each dialog's OnOK (Solarization, Posterization, CutLowBit, plus the test probes) repeats the same steps. It fills a char buffer of kSettingsPathSize with GetSettingsPath. It writes each key against that path with WriteIntFromEdit, WriteSettingsInt or WriteFlagFromCheck. Then it calls FlushSettings. An unfittable path comes back empty, and every write silently does nothing. Individual write results are never checked either.

Patching each OnOK to use a wider buffer would keep the duplication and still leave failures invisible. Instead I want one object per save, a SettingsWriter, that the caller hands to OnOK(SettingsWriter&). It holds a std::wstring path from SettingsPath(), uses the wide private-profile calls, records the first failed write, skips later keys after a failure, and reports overall success from Flush(). The dialog then only does its own writes. The channel combo is still written only when CB_GETCURSEL isn't CB_ERR. The helpers WriteIntFromEdit, WriteFlagFromCheck and CutLowBitDialog::WriteBitsFromEdit take the writer instead of a path. Key names move to named constants such as kThresholdKey and kChannelKey, which probably need declaring with the section names. Overrides in the test dialogs must follow the new signature. Tests should pin down that the file lands beside the module, that an ANSI file is created with decimal text, and that Flush returns false when there is no path or the file's name is taken by a folder.